The thumbnail kill test is meant to kill a writer partway through filling a store, then check that the store still opens and holds only whole records. Some rounds finish writing before the kill lands, so they never exercise a mid-write kill. Every round should reliably be killed while the writer is still busy.

Each round starts a writer process that stores kRecords thumbnails, currently 1000. The test waits for the ready file, sleeps a random 1 to 1500 ms, and then sends SIGKILL. The comment says writing everything takes a few seconds because the index is saved after each record. On an idle machine, though, 1000 records take under a second, so a long random sleep can outlast the writer. That round then checks a store that finished cleanly rather than one that was cut off. The `killed` counter probably exists to catch this, but the point is for every round to count.

The simplest fix is to give the writer much more work. I'll raise kRecords to 6000 so the writer is still running well after the longest sleep ends. I'll keep the sleep range, because shrinking it would cluster kills near the start and leave less spread in where the store gets cut. A larger count costs little, since each round still ends with the kill. I'll update the comment so it says writing takes far longer than the wait, and explain why the count is large.